The Monte Carlo parts-yield test builds its ngspice deck by swapping the exported ladder netlist's trailing ".end" for its own control block. The exported netlist now carries its own ".control" block ahead of ".end", so both blocks would end up in the deck. The Monte Carlo deck should contain only the yield analysis.

Today the test reads the exported "-ladder.cir" file and replaces the last "\n.end\n" (six characters) with monte_carlo_control(ladder). That assumed the netlist ended with the circuit followed directly by ".end". The export probably now appends its own ".control" section before ".end", so an ngspice bench file can run by itself. With the current splice, that control block would stay and run ahead of ours inside one batch invocation. That could add unrelated output, or make the deck not parse the way we expect.

I'll find the last "\n.control\n" and replace everything from there to the end of the string with our control block. That drops the bench's control section and its ".end" together. This relies on our block supplying its own ".end", which it already did when it stood in for ".end". I assert that the marker is found, so a change in export format fails with a clear message instead of a bad replace at npos. I also update the comment above monte_carlo_control so it says the block now replaces the netlist's own control block as well as ".end".